The recorder window has several rough edges. In the duration field, typing a number outside 30–600 seconds is blocked or quietly undone, and clearing the field does not lead to a sensible value. The field should take whatever number is typed and pull it into range when the user leaves it, with an empty field meaning the shortest recording. Captions are cut off at larger font sizes. The device message can appear before the window is centred, so it does not sit over it. The save dialog's wav filter label reads awkwardly.

Today `BuildControls` creates a plain `QSpinBox` with `setRange(30, 600)`. Its built-in validator judges every keystroke against that range. So a value that is too large, such as 900, is probably refused while it is being typed, and an emptied or too-small entry probably falls back to the previous value when editing ends. To the user, either the field ignores what they type or it changes it without showing why. I want the field to accept the keystroke and only correct the value once focus leaves.

I'll write a small subclass in the anonymous namespace, `DurationBox`, that overrides `validate` and `fixup`. In `validate`, an empty string or a non-negative integer is never refused: it is Acceptable when it lies between `minimum()` and `maximum()`, and Intermediate otherwise. Anything else, including a minus sign or letters, is Invalid, so those keystrokes are still blocked. `fixup` clamps a parsed number with `std::clamp` to the range and turns anything that does not parse, which includes the empty string, into `minimum()`. Because Intermediate input goes through `fixup` when editing finishes, 5 becomes 30, 900 becomes 600, and a blank field becomes 30. I'll name the bounds `kShortestRecording` and `kLongestRecording` instead of repeating 30 and 600. I'm leaving the single step of 10 and the starting value of 30 as they are. A validator or a hook on `editingFinished` would also work, but then the spin box's own validation would still fight the typing. Overriding the two virtuals is the smallest hook the class offers.

The captions need a little more room so they aren't cut at larger fonts. The duration caption grows to 122 pixels and the spin box moves to x 132. The "Device:" caption grows to 50 and `DeviceLabel` starts at 60 but keeps its right edge at 316. The sample-rate caption grows to 106 and the bits caption moves to 118. The main form is getting the same treatment for its format radios and its CDROM caption.

In the constructor, `ShowDeviceName` runs before the window is moved to the centre of the primary screen. If it raises a message box, that box is placed for a window that hasn't moved yet. I'll call it after the `move` so the box appears over the window. A short comment will explain the order, so nobody moves the call back.

`RecordButtonClick` passes `"*.wav (*.wav)"` to `CurrentFileDialogs().SaveFile`. That probably shows the pattern twice in the filter list. Plain `"*.wav"` is enough. The code that adds ".wav" when the chosen name has no dot stays as it is.

Tests should pin the typing behaviour. Entering 5, 900 and an empty field, then moving focus away, should leave 30, 600 and 30. A letter or a minus sign should be rejected. The layout check in the test suite, which asserts that no caption is cut at the default font and at 10 and 11 points, should cover this window too. It would also be worth checking that the device message box is centred over the recorder window.